When a seat is placed inside a loudspeaker cabinet, the prediction command refuses it and names the cabinet. Cabinets in delay systems are named with their system ("of Delay 1"), but cabinets in the main system are not, so "1/5 "Hang 5"" is ambiguous on a multi-system site. Every refusal should name the owning system, main included.

Today the refusal text that CliPredict's ASeatInsideACabinetIsRefusedNamingIt checks only appends " of <system>" for a delay tower, as in "1/0 "Hang 0" of Delay 1". A seat inside the main hang gets just "1/5 "Hang 5"". The label format is the same for every system, so "1/5" alone does not say which array the seat hit; the main system is probably being treated as the unnamed default. I want the suffix added unconditionally, using the centre's own name, which for the main system is "Main". One uniform rule is simpler than keeping a special case for the first centre, and it matches what the geometry output already carries, where each centre has a name.

The test cases should expect "1/5 "Hang 5" of Main" both for a seat 0.2 m off the top cabinet's centre and for a seat exactly at it, and the tower case keeps its current expectation. While I'm in this file, I'll tidy the site-show geometry assertions so they read the geometry object into a local once and index centres from it. The checked values stay the same: the second centre is still "Delay 1" and its first line's x_m is still 40.